The reply chunker only cuts a reply it holds whole, all at once. Replies that are very large or built up over time, such as answers to endless input, need cutting piece by piece as they go out. A seeded random run must still give the same sizes.

Right now `split` picks each piece's size inside its loop. With `m_random` set, it draws from `m_random->bounded(1, most + 1)`, where `most` is `m_size` or `kDefaultRandomMax` when no size is given. Otherwise it uses `m_size` as it is. No caller can get one size at a time, so a session that writes to a backlogged socket a little at a time would have to build and split a whole reply first. That defeats keeping memory flat. I'm moving the size choice into a public method that `split` calls per piece. Sharing the logic means a seeded random stream draws in the same order whether a reply is split whole or sent piece by piece. A private copy of the logic in the session could drift from it.

When the chunker does not cut, the method returns 0, as it did before. `split` would never finish with that, so callers probably check `cuts()` first, and the new caller must do the same. A final piece shorter than its drawn size still uses up that draw, and the header comment should say so. Tests should check that `split` output for a fixed seed and size is unchanged. They should also check that drawing sizes one at a time gives the same sequence.